A "Global\" named mutex is an abstract Unix socket, and any user on the machine may listen on any abstract name. Today whoever listens on a global name counts as its holder. So a socket that one user opens under the name another user's program relies on makes that program believe it is already running, and it never starts. The holder's user that a second creator reports can also be that other user. A listener should count as a holder only when its user is really the one the name belongs to. A test should prove this.

Right now CreateGlobal builds one abstract address per global name, from a hash of the global lock folder and the readable part of the name. It listens there, and a second creator learns from the kernel who holds it. Nothing on disk is involved, which is the point: no planted file can count. But the abstract namespace has no permissions. Binding the exact address is all it takes to be "the holder". Any process of any user that binds it first will make every other creator get kAlreadyExists, whether or not it is a real instance.

One option is to keep the single address and, when the bind fails, reject a listener whose peer credentials look wrong. That does not help the rightful program. The name is still occupied, so it cannot listen there itself and nobody else can find it. So I give each user names of its own. The key now ends in "-u<uid>", with "-u<uid>-<n>" alternatives (kOwnNames of them) for when one is taken by somebody else. A holder counts only when a SO_PEERCRED probe says the listener's uid is the uid written in its name. FindHolder scans /proc/net/unix for any user's name under the prefix. It parses the uid and requires the parse to end at the string's end or at a '-'. It trims the trailing newline and spaces, and it confirms through ListenerUid. This keeps a user-wide mutex visible across users, which the existing test relies on: HolderUid reports the other user. A socket planted under someone else's uid is simply ignored.

There are edge cases. The probe in ListenerUid is non-blocking and never accepted, so while it lives /proc/net/unix lists the name a second time. Anything reading that table has to tolerate duplicates. When /proc/net/unix cannot be opened, FindHolder reports no holder. The rest of CreateGlobal, which picks a free own name and listens, probably has to walk the alternatives in order and give up after kOwnNames. I still need to check how it reports that.

The header comment describing global names needs to change. It should say the name includes the holder's user, and that a socket another user holds under this user's name does not count.

For the test, I extend NamedMutexesSeeTheirHoldersAndNothingElse. Before anything starts, I snapshot the abstract names from /proc/net/unix. I fork a child that drops to uid and gid 65534 and creates "Global\Running". It reports the result through one pipe and waits on another until told to quit. A shared_ptr deleter closes the quit pipe and reaps the child, so an early ASSERT does not leave it behind. With the child holding the name, this user's second.Create must return kAlreadyExists, and HolderUid must be 65534.

Next I collect the new names that start with "Brevanto-" and contain "Running". I dedupe them because of the probe's lingering connection, and I expect exactly one: nobody's name. Then I release the child. As this user I bind and listen on that same name and run asNobody again. It must get kCreated, because the listener's uid does not match the uid in the name. That pins down the core rule: a user who squats on another user's name neither blocks that user nor is reported as its holder.